When the launcher refuses to start the game, the player only gets a sentence. The launch notice has no way to say what would help. Most refusals are cured by VERIFY FILES. Some are not: when the build has no start file for this system, verifying does nothing, and playing again is what helps. The notice on the page should carry the sentence together with the right remedy, so it can offer the matching action instead of always pointing at verification.

Today `launch_game` returns `std::expected<platform::Process, std::string>`. Its helpers, such as `check_program_not_shared` and `check_program_runs`, build only a sentence. The launch job's `refuse` lambda then stores `launch_notice::Failed{text}`. Nothing beyond the text survives. I want the error to be a small value holding the text and a cure, which is the `StartCure` from a new header. It defaults to Verify, because most refusals say "Use VERIFY FILES." already. The value gets defaulted equality so tests can compare whole refusals.

I could keep the string and have the UI sniff the wording for a remedy, but that ties the action to prose. So the cure travels beside the text. `launch_notice::Failed` gains the same field, and `refuse` takes the cure. The job also gets a path for findings that stay on the page until a check clears them, and that needs a look as I wire it. Every `std::unexpected` in the game-start code has to wrap its sentence. The "no start file" cases, both a missing launch entry and one pointing outside the folder such as "../game", get PlayAgain. Everything else keeps Verify unless a drive case wants something different, and I'll check that.

In the tests, the fake install's `launch` returns the new type. The refusal table gains a cure column, defaulting to Verify, and compares whole values. This pins down that both no-start-file cases carry PlayAgain while the others keep Verify. Tests that only check wording compare `.text`.